The text-contrast check over every page can let unreadable text pass. A text drawn in exactly its background's colour changes no pixel, so the check sees no glyphs and skips it as "hidden" when it should fail at 1:1. A faint, translucent text on a light box can also slip past the first quick look, because it is judged as if it stood on black. The check should find where each text's glyphs really land on screen, whatever their colour. Texts in their background's colour and faint translucent ones should fail. Texts off-window or covered by something drawn over them should still be left unread.

Today the full-page test draws each page as shown, takes a first look with mayReadPoorly, and redraws with hideTexts only when some text may read poorly. measure then treats as glyph pixels those whose summed channel difference between the shown frame and the frame without texts exceeds 24. The background is the median by lightness of the under-frame at those pixels. Fewer than four such pixels means the text is "hidden behind something drawn later, or one of spaces" and goes unread. The weakness is that the glyph pixels are derived from the text's own effect. A white text on a white box changes nothing, so it counts as hidden and passes, which is the opposite of what a contrast check should do. A very faint translucent text barely changes anything, so it can end up the same way.

The first look has its own hole. mayReadPoorly computes the text colour with textOn(t, {0,0,0}), so a translucent white is mixed over black into a dark grey. Against a light box that reads fine, so the text is never flagged and never measured. I'll mix it instead over a rough background: the median of all the pixels in its box, taken from the frame as shown, which is mostly background. That lets a faint white on a grey box come out near the box's colour and get flagged.

To locate glyphs independently of their colour, I'll have the recorder draw every string in opaque black and then in opaque white, through a new textRecord::drawTextsIn, and restore normal colours with nullptr. The two frames differ exactly where glyphs reach the screen. They differ nowhere for a string outside the window or for one covered by something painted over it in a later pass, so both of those stay unread naturally. The per-pixel coverage is the largest channel difference. I'll count a pixel as under the glyph when coverage is at least 128, so faint antialiased fringes don't drag the median toward the surroundings. An empty set now means not read; the old four-pixel floor goes. A string of spaces also covers nothing, so it still isn't read. I prefer this to lowering the 24 threshold, because no threshold on the text's own difference can catch a text that produces no difference at all. The recorder side of drawTextsIn still needs a look to make sure it overrides alpha too, since the probe colours are opaque.

The cost is two more frames, but only on pages already being redrawn, and the per-key seen cache still keeps repeated menu and frame texts to a single measurement. The shown frame is no longer needed by measure, only by the first look and keyOf.

To test the measure itself and not just run it over the real pages, I'll pull the page logic into measurePage filling a pageTexts (texts, closer with keys, redrawn). The big test then calls it and adds redrawn to pagesRedrawn. A small pageForm subclass draws known boxes in colourFill, texts in colourText, and a dark box over one text in raisedSprites. That needs GL, drawPass, geometry and pageForm headers.

The new test should pin these down. "White on white" is shown with a ratio under 1.01. "Faint white on grey" at alpha 0.3 is flagged at first look, shown, below minimumTextContrast, with background exactly (200,200,200). "Below the window" and "Under a box" are not shown. "Black on white" does not fail. The page is uninstalled afterwards.